The benchmark figures table reports full-chip timings only for some workloads, such as read and verify. It gives nothing for programming each other chip family. I want each family's full-chip program-plus-verify at Delay 0 in the table. For each, show its wall time, its sheet-derived floor, and the wall/floor ratio checked against a 1.05 goal, so that regressions in the real waits are visible.

Today Table in the figures file builds rows from the Collector. It covers the run-level entries, including the real-time priority flag, and then the ReadFullChip and VerifyFullChip loop. A new benchmark, FamilyFullChip, now runs a whole-image program and verify on one device per family, indexed 0 to 4. It reports wall_s, floor_s and a median-of-three ratio. None of these reach the table yet.

I add a loop over family 0 to 4, before the read/verify loop. It keys each lookup on "FamilyFullChip/N/iterations:1". The label comes from OnePerFamily, declared in BenchSupport.h, so I include that header. That keeps the device names in one place rather than duplicating the benchmark's list. The ratio row uses the existing ratioGoal(1.05) with a "<= 1.05" target. Wall and floor get plain formats. A family that skipped with an error probably just has missing figures, so I should check how Row renders absent values. A test should pin the run-name format against what the benchmark actually registers.